Turning a recipe into a food does not round-trip its name reliably. Recipe names are stored in the database in a specific byte form. The lookup that asks whether a food with the recipe's name already exists compares against the plain text, and the new food row is written the same way. As a result, a name the editors stored can fail to match an existing food, or the new food gets a differently stored name. The food should carry the recipe's name exactly as stored, and the existence check should find it.

InFoodDictionary currently counts ABBREV rows where Shrt_Desc equals the bound QString, and addToFoods inserts the group and name as ordinary bound values in front of the nutrient placeholders. The rest of the project is moving names to an explicit stored form. Readers now CAST Shrt_Desc and the recipe and meal names to BLOB and decode them through Db::shownTexts and Db::shownText. The editors probably write names through Db::textToStore. A food created from a recipe bypasses that path, so its Shrt_Desc may not be byte-identical to what an editor would store. The existence check, comparing a raw parameter to a TEXT column, can then miss a matching food and let a duplicate be created, or report a match on the wrong form.

I'll bind Db::textToStore(name) in both places and wrap the placeholder in CAST(? AS TEXT). If that helper returns bytes, the column value and the comparison then stay TEXT rather than BLOB. A BLOB never equals a TEXT value in SQLite, so without the cast the lookup would silently fail.

In the insert, the group stays a plain bound value. Only the name's placeholder gets the cast, so I spell out "?, CAST(? AS TEXT), " and then ask placeholders for just the nutrient count instead of count + 2. The column count and value list still line up.

A test should do three things. First, create a food from a recipe whose name has non-ASCII characters. Second, confirm InFoodDictionary then reports it. Third, confirm the catalog shows the name unchanged and typeof(Shrt_Desc) is 'text'.